The level properties pane lets me pick a music piece by name, but I cannot hear it without starting the game. I want to listen to the chosen music from inside the editor and stop it again. Choosing a different piece while music plays should switch to the new one. A piece missing from the program's midi folder must not break anything.

Today the pane's Music row holds only a combo box. Activating it writes the name into the document through setField, and that is all. Previewing a tune means a full play-test. The game already has its own music control, so I mean to drive the same audio entry points a level start uses. That means setting the file to programDir plus "/midi/" plus the name plus ".mid", then sending "open" and "play". Stopping sends "stop" and "close". I prefer this to writing a separate Qt media player, because the editor then plays the music the same way the game does. The audio device opens lazily on first use and closes when the pane is destroyed.

A Listen/Stop button goes beside the combo in the same row. Its label shows the current state. If the user picks another piece while playing, I stop the old piece and start the new one. A missing file should just be silent. The test clicks the button and checks that playing is reported and the text reads "Stop". Then it switches to a nonexistent tune and checks that playing still holds. A second click should stop the music and set the text back to "Listen". The test file needs QPushButton included.